The C++ sources in the app's controls don't follow one agreed formatting style. Access specifiers such as public, protected, private and signals sit one space in from the class brace. Signatures and expressions wrap at a narrower width than we now want, so short declarations like drawRow spill over two or three lines. Include blocks are not in alphabetical order. We want these files, and the rest of the code base, reformatted to the project's style so the formatter leaves them untouched. Nothing about behaviour should change.

Today this header declares BandedListView, BandedOutlineView, CustemOutlineView, QNCustomOutlineView and CustomTableView with each access label indented by a single space. That is the signature of an access-modifier offset that doesn't match a four-space indent. The drawRow override is split across two lines even though it is one short declaration. The matching source file does the same with the drawRow definition, the visualRow ternary, the focus-ring condition and the one-statement CustemOutlineView constructor. Its includes list CheckBoxImage and Strings out of alphabetical order. The delegates' headers and sources, ImageAndTextCell and NewButton, show the same patterns. So the cause is the style the code was last formatted with, not any one file.

My plan is to settle the style once and run the formatter over the whole tree, rather than hand-editing specifiers file by file. Hand edits would drift again the next time someone formats with the old settings. Access labels go flush with the class keyword, including the "public slots:" and "signals:" forms in NewButton. The column width grows enough that drawRow, paint and the DecorationPixmap call fit on one line. Includes are sorted within their block. Anything still too long keeps wrapping: both helpEvent declarations stay on two lines, and the drawPixmap call in ImageAndTextCell::paint gets re-broken with its QPointF argument on its own line.

The edge cases are about meaning, not looks. Sorting includes must not change which header comes first in a way some file relies on. These are all project headers in one block, so that is probably fine, but a full build will confirm it. Moc has to still accept the reformatted "public slots:" and "signals:" labels, which it should, since whitespace is irrelevant to it. Comments must not be rewrapped into something misleading.

Other files need a look too. Every source the formatter touches should come out the same way, and any CI format check must use the same configuration. The check that matters is that the tree builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.